The user-editing logic has its own private message-box model: its own answer, icon and button enums, its own Prompt struct and its own app title. It should use the program's shared message and input boxes like every other part of the program. Then one box model is used everywhere, and the shell needs no translation layer. The save, copy and delete tests must keep checking the same captions, texts, buttons and defaults.

Right now UserPrompts declares Answer (Ok, Cancel, Yes, No), Icon, Buttons and a Prompt struct with a title field and an Answer-typed defaultButton. It carries its own kAppTitle, and it offers a separate input() method. I'm making UserPrompts derive from the shared MessageBoxes and InputBoxes, bringing both show overloads into scope. The refusals, tooLong and the save checks will build shared Message values through titledMessage. In those values the caption replaces title, and defaultButton is a button position, not an answer. I'm adding a kSecondButton constant for the questions whose default is No, because the position 2 lands on No for the YesNo and YesNoCancel layouts these questions use. refusal splits into two overloads so that the default caption comes from the shared app title rather than a local string.

Several things follow from that. The test double answers a Message and an InputRequest. The shell implementation drops its translation. The enum spellings change to Answer::OK and MessageButtons::OKCancel. In this save test file I need to read caption instead of title. The delete confirmation's default check becomes position 2. That check still pins that No is the default, and the "Username in use" caption check confirms that the custom-caption refusal overload keeps its caption.